GetWmaFileInfo shares the library's single reader callback with decoding. It uses the same reader slot, header slot and open signal. So a file-info query that runs while a decode is going, or two queries on different threads, can interfere. One may pick up the other's open result or reader, or clear header state the other still needs. Hosts call GetWmaFileInfo freely, often while playing something else. It should return the right bitrate, duration and format for its own file, whatever else is running, and leave any decode in progress undisturbed.

Today QueryFileInfo takes the global TheReaderCallback() and calls OpenAndWait(path). It then builds an OpenedFile that pulls the reader out of that callback with TakeReader. It stores the header info in callback.HeaderInfo(). So the reader slot, the headerInfo slot, the path buffer and the open event in ReaderState are all shared with GoGoGoReader's decode. That state is meant to belong to one decode at a time. Two problems follow. A query started mid-decode opens through the same slots the decode is using. Two concurrent queries race on the same auto-reset event and on the stored open result. The old OnStatus comment even admits that a signal left set is taken by whichever open comes next.

One option is to guard the global callback with a lock, or to refuse queries while a decode is running. That would serialize every query behind playback and still leave the path buffer and event shared. Nothing in a query actually needs the decode's state. So I want each query to own everything it touches: a reader, a callback the reader reports to, an open signal and a path buffer. The blocking open then has to work on whatever callback, signal and buffer it is given. A shared OpenReaderAndWait takes those explicitly and returns the opened reader through an out-parameter. It releases a reader whose open failed. OpenSignal wraps the event and the result, so the query and the decode use the same open logic.

The query's callback cannot live on the stack. The reader holds a COM reference to it, and that reference may only be dropped during Close or the reader's final release. So QueryCallback is a small heap object with an interlocked refcount that deletes itself at zero. Its OnStatus only signals on WMT_OPENED and WMT_SOURCE_SWITCH, mirroring the decode callback. OnSample just returns S_OK, because a query never starts the reader. The path buffer lives inside the callback, so it stays alive for as long as the reader might still be using it. Creation uses nothrow new. An allocation failure makes the query return false instead of throwing across the exported boundary.

OpenedFile no longer needs the callback. It holds the reader and the header interface itself. On destruction it closes the reader if there is one, then releases the header, then the reader, the same order as before. If the open fails, the reader stays empty and nothing is closed. If the As call for IWMHeaderInfo fails, or GetAttributeCount fails, the destructor still closes and releases. All of this runs on the host's calling thread, never on the reader's callback thread, so the Close cannot wait on itself. The callback's last reference is dropped when the ComPtr goes out of scope, after the reader has let go of its own.

Elsewhere, the headerInfo slot should go from ReaderState, because only the query used it. The old OpenAndWait probably becomes a thin wrapper over the new helper for the decode path, or disappears; that needs a look. The ReaderCallback comments should say that a file query no longer passes through it.

Tests should pin down a few cases. A query run while a decode is open leaves the decode's reader, its close count and its open signal untouched. Two queries on separate threads each get their own file's attributes. A query whose open fails returns false without calling Close. On every exit path the query closes its reader once and releases both the reader and the callback. The fake reader's counter for calls that would hang should stay at zero for query runs.